The Download from Quell and Import a Linux Download File menu commands are now being wired up. Until now each only showed a "not available in this version" box. The progress window they bring up needs to look the way users expect. It should always say "Please Wait" above whatever step is being done, and keep saying it when the step label changes. The decoder's window should describe its work without showing a bar, while other progress windows keep their bars.

Today QtUi::progressShow builds a QProgressDialog whose label is just boxTextToQ(spec.label). progressSetLabel replaces that label with the converted new text. So any "Please Wait" heading would have to be put into every label string by every caller, and a caller could drop it when it updates the label. I want one small helper that prefixes "Please Wait" and a blank line before the converted label. Both progressShow and progressSetLabel should use it, so the heading survives every update. The caption still goes through boxTextToQ unchanged. When a target_ is set, calls are still forwarded to it, so the forwarded path gets the raw label, and whatever handles it probably adds its own wording.

The bar is harder. QProgressDialog offers no direct way to hide its bar, and handing it a fresh bar with setBar would need more care. The simplest route is to find the child QProgressBar after setValue and set its visibility from a spec field, showBar. That field is probably new on ProgressSpec and still needs a look. Its default must keep existing callers showing the bar, and the decoder's caller must set it false. If findChild finds no bar, nothing happens. A test should check that the label text begins with the heading after both show and set-label, and that the bar's visibility follows showBar. The window tests also check that the progress window is gone after a download finishes.